Saving a preset or exporting a sound to a path that is a fifo with no program reading from it hangs the save indefinitely. When the save runs from a window, its event loop stops and the application freezes. These saves should fail at once with a readable error saying that no program is reading from the fifo. A shell-like `>` write should still wait for a reader as it does today.

Today writeFileAtomically hands anything it cannot replace to writeDirectly. For a fifo, that goes to openFifoWhenRead. It loops opening with a nonblocking write open, and on ENXIO (no reader yet) it sleeps for the poll interval and tries again. Besides other open errors, the loop only gives up when endRequestWaiting reports a held request to end the process. That suits a command-line `>`, but a preset save or a sound export called from the UI thread blocks its event loop until someone opens the fifo. I do not want to drop the wait for everyone, and a timeout would still freeze the window for its length. So I make the behaviour a choice in the header: a FifoWithoutReader enum that defaults to waitedFor, passed through writeFileAtomically into writeDirectly and openFifoWhenRead. On the first ENXIO, the refused value throws "Cannot write <path>: no program is reading from it". That check comes before endRequestWaiting. Other open errors still return -1 as before.

The writeDirectly declaration now needs the enum, so its header has to include atomic_file.h. writePresetFile and exportSound pass the refused value. Other callers keep the default, though they probably deserve a look. The test runs in a child so a wrong wait fails rather than hangs. It checks the exact message when no reader is present and that the fifo remains. It then checks that with a nonblocking reader open the bytes arrive and only the fifo is left in the directory.